Running `tavctl decode --file` on a record log written with TAV_TRACE=FILE.tavtrace gives no useful result today, because decode treats the file's text as raw record bytes. Decode should recognise such a log and print each record's time and direction, with a description of every outgoing record. That lets someone read back what a traced session sent to the board. Other input to decode should keep working as it does now.

Right now DecodeCommand reads the --file path with a local ReadFile helper and hands the whole content to RecordBytes as if it were a single record. ReadFile refuses only a path it cannot stat or open, or a directory. A record log is text: a header line, then one line per record with a time, "out" or "in", and hex digits. So it either fails or decodes garbage. The new replay command has to parse the same logs, so I am writing the parser once next to replay, with IsRecordLog, ReadRecordLog and SecondsText, rather than inside decode. I am also moving the file reading into a shared ReadTextFile. That function also refuses a file larger than maxBytes, and I pass MAX_RECORD_LOG_BYTES from decode so that a huge file is not read into memory whole.

In decode, once the content is read, I check IsRecordLog. If it matches, I print one line per record: SecondsText of the time, "out" or "in " (padded so the columns line up), and DescribeRecord for outgoing records or "the board's reply" for incoming ones. Then I return without going on to the single-record path. Non-log content still goes through RecordBytes. Tests should cover a small log with one record each way, a malformed line producing the "line N:" usage error, a plain hex file still decoding as before, and a directory being refused.